Renaming a volume from its window works through three routes: F2, the window's own menu, and Edit > Rename. These routes do not share one behaviour. The Edit menu carries its own copy of the steps: it finds the volume and its project, takes any typing still in the sheet's fields first, and then asks for the new name. The window's shortcut does the same work in a different way. Over time the copies can drift. All three routes should act the same for a volume window, and they should do nothing for any other window.

Today `CEditMenu::OnRename` hands a volumes page its own `OnRename`. Otherwise it takes `ActiveVolume(mArea)` and `ActiveDocument(mArea)` and casts the active subwindow to `CSheetWnd` and then `CVTXAreaSheet` to call `CommitEdits`. Then it calls `AskVolumeName` on the active subwindow. `OpenVolumeWindow` builds a lambda for F2 and the window menu. That lambda captures the volume and a `QPointer` to the sheet, and it looks the document up through `OpenProjects().Document(volume->Owner())`. So the same action takes two different routes to the volume and the document. I want one function, taking the subwindow, that works out everything from that window. It will cast to `CSheetWnd` and `CVTXAreaSheet`, take `sheet->Area()` and then the owner's document. If any step yields nothing, it returns. If all succeed, it commits the edits and asks for the name. Both the shortcut lambda and the Edit menu then call it, and its declaration goes next to `OpenVolumeWindow`.

Deriving everything from the window keeps a few cases quiet. A subwindow that is not a volume sheet does nothing, and so does a volume whose project is no longer open. Once this file stops calling `AskVolumeName`, it probably no longer needs `ui/rename_volume.h`, and `<QItemSelectionModel>` looks unused as well. Both includes still need a check before I drop them. While I am in `Update`, I notice that `page` and the selection count are computed twice. I will compute them once, before the text-field branch, and use `selected > 0` for Cut and Copy. The enabling rules stay as they are. Rename is still enabled when `selected == 1 || ActiveVolume(mArea)`.

A test should cover two routes on a volume window, F2 and Edit > Rename. In both, text still being typed in a field must be committed before the name dialog appears. Edit > Rename on a volumes page should still call the page's own rename. On any other window it should open no dialog.